When an untilted line run is painted into only part of the view, for example the strip a drag uncovers, the whole polyline is still scan-converted and filled as if the full view were being drawn. For long runs, most of that work falls outside the area being kept. I want such partial repaints to do work in proportion to the area being painted. The pixels inside it must still match a full draw: round joins, anti-aliased edges and pen width stay the same, and the cut ends should not show caps inside the painted area.

Today, in DrawStyledRun, the path taken when the painter is not tilted or has no draw context hands the whole run to CanvasDrawPolylineRoundF once, with round joins. That is right when the paint rect covers the view, because the run is one shape drawn once. When the paint rect is only a strip, though, everything outside the strip is rasterized and then thrown away. So I keep the single-shape call when painter.PaintRect() contains the view rect (or there is no context, in which case I compare the rect with itself). Otherwise I cut the run to the paint rect first.

For the cut I use ClipPolylineToRect with scratch space from painter.ScratchB(), sized by ClipScratchPoints(n). Each surviving piece goes to CanvasDrawPolylineRoundF through the callback, and the canvas is passed as the target. If the scratch can't be allocated I pass nullptr and let the clipper handle that. It probably falls back to something workable, but I still need to check. Clipping to the bare rect would be wrong, because the pen spills past the centerline. The clip box therefore grows by a reach of the whole pen, rounded up, plus a margin for anti-aliasing: (penWidth + 7) / 8 + 2. I'm assuming penWidth is in eighths of a pixel, as the expression suggests, and I should confirm that. Because the box is widened, the caps that ClipPolylineToRect creates at the cut ends fall outside the painted area. Rect coordinates near the int32 limits could overflow when I add the reach, so a small Widen helper does the sum in int64 and clamps to the int32 range. That needs climits and cstdint.

Tests should cover several cases. A paint rect equal to the view must give the same output as before. A strip repaint must match, pixel for pixel, the same strip cut out of a full draw, including a join sitting right at the strip edge and a thick pen. A rect at extreme coordinates must not overflow.